The pol and set-luminance commands answer before the panel has taken the new luminance, or they block while it writes. Both commands should reply once the panel has accepted or refused the value, so a client sees the real outcome. Pol presses that arrive during a panel write should still step in order.

Today user_cmd_kbd_pol and user_cmd_set_lum return the synchronous result of ac_toggle_lum and ac_exec_luminance_cmd, which call uoled_set_lum inline. The control layer is moving to a deferred panel write (uoled_set_lum_later) and a queue of luminance steps, and both functions now take a Completion and return void. So these handlers can no longer return a result directly. They have to pass reply_later() as the completion and return 0, the way user_cmd_make_snapshot is changed to do, and include protocol/commands.h for it.

I keep the argument parsing through leading_int unchanged. An out-of-range index is still reported as 1, now through the completion. The keyboard path in process_kbd_event changes as well, logging a refusal when it arrives. A test should check four things: set_lum replies only after the panel answers, a refused value leaves the stored luminance alone, an out-of-range index replies 1 right away, and two quick pol commands step from the index the first write leaves.